In German, the window title for a new, unsaved document currently reads "TAVRIK — Unbenannte Leinwand". The product calls the document a board elsewhere, so the German untitled title should read "TAVRIK — Unbenanntes Board" to match the product's terminology.

The PageLanguage test switches the page to German through the application menu. It waits until document.documentElement.lang is 'de' and checks that the zoom field reads 100 %. It then waits for the GTK window title to become "TAVRIK — Unbenannte Leinwand". That string comes from the German translation of the untitled-document title. "Leinwand" is a literal canvas, and the wanted German term is "Board". Because Board is neuter, the adjective has to change along with the noun: the correct form is "Unbenanntes Board", not a noun swap alone.

The real edit goes in the German translation source for the untitled title, which I still need to locate. I should also look for other German strings that use "Leinwand" so the wording stays consistent. The test should keep pinning the exact full title text after the language switch, now with the new wording. The rest of the test, including the switch back to "auto", stays as it is.